Exporting the address book (kind 3) is not possible yet. The export context has only a placeholder comment where the open book's state belongs. Contacts should be exported from the address book library, written as code-page text, alongside the other kinds.

Today ExportContext holds the file system object, the Outlook application and MAPI namespace dispatch pointers, and the destination and work folders. Where the address book belongs there is only a comment saying its handle and entry list will live there. A call that opens the book needs somewhere to keep the library's int32 handle, the entry vector as it was sized, and how many records the library actually filled, counting from the first. I keep them on the context, as the other per-export state is kept, and do not pass them through every call. Entry n of the book is element n - 1, and I write that in the comment to head off off-by-one errors.

The handle and filled count start at zero, so a context that never opened the book looks closed. Callers must not read past addressBookFilled, even when the vector is larger. The library already gives cards as code-page bytes, so WriteTextFile gets a std::string overload that adds CR LF and writes the bytes without converting them. The UTF-16 version now converts and then calls it. A test should check that entry n maps to index n - 1, that only filled entries are read, and that a card's bytes reach the file unchanged, followed by CR LF.